Charts drawn one segment per pixel column go up and down the same column many times, and the surface fills each upright segment on its own. A column crossed by many segments is therefore painted over its rows again and again, which wastes time on the most common kind of chart line. Consecutive upright segments in one column should be drawn in a single pass. The pixels that come out must stay exactly the same as when each segment is drawn on its own, and the chain's last end must still be left out.

Today FlushSegments walks chain_, shortens each segment by one pixel with OnePixelShort, and fills every upright or level segment with its own FillSolid rectangle one pixel wide, unless invert_ is set. Everything else goes to drawLines. An up-and-down signal in one column becomes many overlapping fills, each repainting rows the one before already covered.

Each upright segment after another in the same column starts at the pixel where the previous one ended. I therefore plan to keep an open run holding x, top and bottom. While segments stay upright in that x, I widen top and bottom. When a segment is level, diagonal or in another column, I fill the pending run first, and I fill it once more after the loop. Because the segments are contiguous, the union of their spans is the single span from the smallest top to the largest bottom, so the pixels are unchanged. Since OnePixelShort clips each end, the chain's last end stays out of the run too. Level segments keep their own fill, and inverting keeps going through drawLines, where a fill would not invert. Flushing the run before a non-upright segment keeps the painting order as it was. I also need to update the comment to describe the run.

The test should compare a chain against the same segments drawn one by one. The chain should go up and down two neighbouring columns, take a level step, make a diagonal jump into a later column, and make a one-pixel diagonal step into the next one before ending with a segment down that column. The test should also check that the final endpoint is missing and that an interior turning point such as {3, 14} is drawn.